When the HTTP client goes through a proxy, it still looks up the target server's name on this machine. If the server's name is unknown here, Open fails with "name not found" and the proxy is never contacted. That breaks the usual reason for using a proxy: the proxy can reach names this machine cannot resolve. The server's name should be left to the proxy to resolve. Only the proxy's own name should be looked up locally.

Today the test with the proxy set opens a URL on an invalid host and expects kSocketNameNotFound. It also expects the server's connection count to stay at 1, so the local lookup of the target host happens before anything is sent to the proxy. The header comment of the client is being reworded to match. It now says the proxy resolves the server's name and only the proxy's own name is looked up here. The proxy is also chosen again for every URL, so a redirection can leave it. So in the open path I stop resolving the target whenever a proxy is in use, and I resolve and connect only to the proxy. kSocketNameNotFound then stays for an unknown proxy name, and for the server's name only when no proxy applies.

The test is renamed to say the proxy resolves the server. For the invalid host I queue another reply and expect kResultOk. I wait for a second request and check that it carries the whole URL as the target and the URL's host as Host. The section after it, which clears the proxy of an open client, stays as it is. The same file probably still needs a check that direct opens fail on unknown names. I should also check that the https CONNECT path skips the local lookup in the same way.